After a round there is no way to look back and learn from it. A player wants a key that reviews the last round and points out their costliest move, so they can see where they lost ground. The R key should give this review. The in-game rules and the command-line help should both mention it, alongside the hint key.

Today the board key handler covers the rules pages, the play record and the other listed keys, but nothing looks back over a finished round. I want to add a review key that matches both cases, the same way the other letter keys probably do. The uppercase constant is reviewKey, and reviewKey - 'A' + 'a' gives its lowercase form. Both cases call giveReview() and return 1, like the other handled keys. The review logic itself goes in its own Review module and not in the key handler, so the handler only routes the key.

Other files change too. main calls keepReview() at startup, and the New command calls reviewNewGame() before newGameSequence, so a review never describes a round from a game that has been left. The rules page gets a line for H and R and a shorter F3 line, and the command-line help gets a line for R. A test should check that R and r both reach the review. It should also check what happens when no round has been played yet or just after a new game, which still needs defining in the Review module.